The shipped-models test in ShippedServerTest keeps its per-part note checks in a one-off helper. That helper hides what the test asserts and makes each failure message attach the part number by hand. I want these checks written inline, in the test body, so the test reads top to bottom. Failures should still say which part broke, and the coverage of every part must stay exactly the same.

Right now the fixture has a helper, expectMelodyNotesInRange(part). It walks the note set for the part and checks three things for every note: melodyKey is at least 24, melodyKey is at most 108, and noteStart is below kTimelineEndStep. Each expectation appends "part " << part to its message. The test loops from kBassSet to kSopranoSet, checks notesIn(part) > 4, and then calls the helper. Only this one test uses the helper, so it adds indirection and gives the fixture nothing. Tests in other files are being trimmed and merged in the same spirit.

I'll delete the helper and put the same loop inside the part loop. I'll use SCOPED_TRACE(part) rather than repeating the streamed message on all four expectations, because the trace labels every failure inside that scope, including the notesIn check, with the part. That also beats keeping the helper and adding a trace inside it. The bounds and the strict less-than on the start step don't change, so the test still accepts exactly what it did before. The drums check that follows keeps its own assertion and needs no trace. Nothing else refers to the helper, so no other code needs to change.